PlaceObject2 tags cost too much memory. A long timeline keeps one of these tags for every depth of every frame, and each tag today holds four separately allocated optional members: a matrix, a color transform, a name and clip actions. The matrix is small and common, so a heap item for it is wasteful. Names and clip actions are rare, yet each still takes its own pointer slot in every tag. I want the per-tag footprint reduced. Reading, writing, describing and copying placements must behave exactly as they do now. Callers should reach these members the same way whether or not they are present.

Right now CPlaceObject2Tag holds m_Matrix, m_ColorTransform, m_Name and m_ClipActions as public unique_ptrs, and presence is simply a non-null pointer. The Set* functions go through SetPresence and Model::InstallCopy or InstallCopyOrRemove, WriteFlags tests the pointers directly, and outside code such as the frame slice, the placeobject state and the builder dereferences the members. The small fields are already packed into the bytes the base leaves free. The rest is the problem: the matrix is a full heap CMatrixItem although it is just plain fields, and the two rare members each take a word in every tag.

My plan is to keep the matrix by value as MatrixFields, plus an m_HasMatrix byte that fits in the packed block. The name and the clip actions move into one private Rare block behind a single unique_ptr, created by MakeRare and released by DropRareIfEmpty once both are gone. I could also fold the color transform in, but it is common, so it stays a pointer. With the name and the clip actions now private, callers need GetMatrix, GetName and GetClipActions, each returning null when absent. The pointer-style presence test still works that way, and every use in the other files has to change over to them.

Several edge cases need care. SetHasName(false) or SetClipActions(nullptr) on a tag that has no Rare must not allocate one, so I return early when nothing would change. SetName(nullptr) must still change nothing. Clearing the matrix resets it to identity so that stale values cannot leak out. SetMatrix now takes MatrixFields, and CompareImpl for matrices can just use equality. ReadFlags, the readers, CopyTo and DescribeFields probably still refer to the old members and need a look. Tests should pin down a write and read round trip with and without each member, the flag bits, and that toggling the name or clip actions on and off leaves no Rare behind.